The test-data generator builds tester files of many devices, but it cannot build the case that troubles the importer now: one device with many results sharing one time stamp, listed in a chosen order. Matching such results against the reports the host already holds, whatever order the file lists them in, needs a file where the order and each result's own values are under the test's control. I want a way to generate a one-customer, one-device file with a result for each given number, in that order, all at one stamp, with the results distinguishable from one another.

The header today has GenerateTesterFile. It spreads a number of devices over customers, and each device gets `perDevice` results on yearly dates. Every result is filled from ResultRow with fixed columns: the index, the device link, the date, the test name, the test sequence code, the ok flag and the tester name. Nothing lets two results of one device share a time stamp. Nothing lets the results differ from each other either, so a file made this way cannot show whether the importer matches each file row to the right held report when the order changes.

I'll add a second generator next to it, GenerateStampFile. It takes a path and a vector of ints. It reuses AddCustomers with one customer, inserts one Geraete row "INV-1" with the same kind of test code and a 12-month interval, and then writes one Ergebnisse row per value. All rows carry the stamp "2026-01-15 10:00:00". Besides the index, the only per-row difference is the protective-conductor resistance, set to 0.01 times the value. Because the caller picks the order of the vector, a test or benchmark can pass the same numbers sorted, reversed or shuffled. A repeated number then gives a row alike another one.

I find the resistance column by its name, Ergebnisse_RSL_mw_rsl, rather than by a fixed position, because the other fields are set by index and a hard-coded slot could drift if ResultRow changes. The search stops at the last column if the name is missing, so it never runs past the end, though it would quietly overwrite that last column. Indices start at 1 and count up. I need to include `<vector>`. The importer tests should check that every order of the same values finds the held reports and imports nothing again.